The rule-table ranges the installer writes (VornStart through LuckEnd) are typed out as literal numbers in several places: the setup defaults, the reading tests, and the registry fixtures in other tests. If the table changes, these copies drift apart. The ranges should have one source that everything reads.

Today the setup code's kDefaults array lists "Result" values such as VornStart "1", VornEnd "271" … LuckEnd "509" as strings. One test builds a ResultSettings by hand with the same numbers. Two fixtures spell the same values into .reg text, and both of them leave out VornStart. I am putting the ranges into the chart layer as constants next to ResultSettings, because that is where the rows are read. Then I derive two things from them. One is a settings value with the ranges filled in and the other members left as they were. The other is the list of name/value pairs the installer writes. I build the pairs by walking resultSettingFields() and keeping the names that end in "Start" or "End", so they follow the store's order and the member pointers, not a second hand-typed list. That filter only works while no other field name ends that way, so the field list probably needs a check.

Setup then drops the range rows from kDefaults and writes the pairs after the other defaults. Each pair is written only when the value does not exist yet, as for the other defaults. The tests and fixtures switch to the helpers. A test should check that the pairs are exactly VornStart "1" through LuckEnd "509", in order. It should also check that a fresh setup writes them and does not overwrite values already there.